The dependency entry form's prerequisite date is a plain text box. It is filled and read with the generic common date helpers, and its invalid-date message is built by hand. The task and project entry forms use the same ad-hoc approach for their date fields. The dependency form's date field should behave like the other entry forms' date fields. It should show dates in the shared display format, parse what the user types the same way, and refuse a bad date with the shared "The prerequisite date must be a date" message, so date entry is consistent across forms.

Today `DependencyEntryForm` builds `dateText_` with `NewTextBox`, so it is a bare `QLineEdit`. `LoadData` fills it with `Common::DateText(dependency_->DepDate())`. `GatherData` parses it with `Common::TextToDate` and, on failure, builds its own `Refuse` message that shows today's date through `Common::DateText`. That duplicates what `EntryForm::ReadDate` already does. It also ties this form to the old text helpers, while the base class is moving date fields onto a dedicated date box. `ReadDate` now takes a `DateBox*`, reads `box->Date()`, and formats its example with `praxel::ShortDateText`. Task and project forms are switching to `NewDateBox` and `SetDate` as well.

So I will create the field with `NewDateBox`, keeping the name "DateText" and no help tip. I will load it with `SetDate`, and gather through `ReadDate(dateText_, "prerequisite date")`, returning false when it yields nothing. The wording "The prerequisite date must be a date, such as …" then comes from the shared routine, which already refuses with the "Invalid Date" title and focuses the box. The differences from the hand-built version are that the date is read through `box->Date()` rather than `Common::TextToDate`, and the example date is formatted by `ShortDateText`. I am not keeping a local copy of the message, because that would drift from the other forms. Adding `DateBox.h` and `ShortDate.h` includes covers the new types.

One edge case is that whatever the box displays must round-trip through `Date()`; otherwise a freshly loaded dependency would fail validation on save. The tests should pin two things. A new dependency should open on the journal date, rendered as the date box renders it; the test probably compares against `praxel::DateTimeText(plant->Journal())`. Typing a date produced in that same format should be accepted and show up in the dependency sentence.